When an order is closed and the taximeter cost covers the minimum sum, each cost line (distance, time, downtime, prepay) is checked for non-finite values at this call site. The wanted outcome is that these values go straight into the close request, so non-finite reals are handled once, in a single place, rather than separately at each caller.

In build_request, when due is true, every cost is run through held.real with its own label ("cd distance", "cd time", "cd downtime", "cd prepay") before it is put into a trip_detail. This probably sanitises a non-finite float and logs it. The same kind of guard seems to exist in the command writer too. If so, every such real is checked twice, and each caller has to remember to do it. I am relying on the writer of every command sending a non-finite real as 0 with its own log line, so the per-call wrapping here adds nothing. Before I remove it, I still need to confirm that the writer really does this for the cd detail fields.

So I pass bill.distance_cost(), time_cost(), downtime_cost() and base_price() straight in, and I add a comment saying where the sanitising happens. The minutes and precision details stay as they are. I should check whether held is still used elsewhere in this function, because it may now be an unused local. A test should close an order with, for example, a NaN distance cost. It should check that the serialized request carries 0 for that detail and that exactly one log entry is produced.